Shading a relief batch takes two full passes today. First every chunk of facets is lit and its sums are written into the batch. Then the material step reads those sums back, with the colours, to make the lit bytes. Between the two passes the sums for the whole batch go out to memory and come back, even when nothing else needs them. I want relief batches shaded in one pass that gives exactly the bytes lightBatch followed by applyMaterial gives. Keeping the stored sums should be optional. Where the one pass can't be used, callers should be told so they can fall back to the two steps.

At present `accumulateReliefLights` does everything in one loop. It clamps the light count to `ParameterBlock::kMaxLights` and builds the per-light terms. Then, for each chunk, it lays out the chunk, runs `lightChunk` for every light and finishes with `storeSums`, which writes that chunk's diffuse and specular sums back into the batch. The material step runs later, over the whole batch, from those stored sums. A chunk's sums are at hand right after its lights are done, but the current shape has nowhere to put the material step at that point.

I don't want a second copy of the chunk loop, and I don't want a flag threaded through it. Instead I'll turn the body into a template, `lightChunks`, that takes what to do with each finished chunk. `accumulateReliefLights` then becomes a call that passes `storeSums`, so its behaviour stays as it is. The new fused entry point passes a lambda. That lambda optionally stores the sums, lays the facet colours into the chunk as doubles (one array per component, pads set to 0.0 so the padded lanes are black), and applies the material. The lambda needs a mutable `FacetChunk&` to fill the colours. The stored-sums path keeps taking a const reference.

The material step dispatches on `block.material`. At or below 0 it uses the white highlight. At 256 or above it uses the surface colour. Anything between blends the two, with `white` set to (256 − material) × 255. It writes `uint8_t(lit[ch][i])` into `b.lit` for the chunk's real facets only. The double-precision chunk routine is documented as exact only with an exposure of 0 or more. So the fused path returns false, doing nothing, when exposure is negative, and also when the clamped light count is not positive. In those cases the caller runs the two steps apart as before. Lighting always starts from zero here (`sumsStartAtZero` is true), and that is also what `storeSumsToo` stores, so the sums kept match a from-zero `lightBatch`.

For the AVX build I'll have a `litValuesWide` instantiated for the three highlight kinds in the wide file. It simply compiles the same template there. When `ORVANE_WIDE_LIGHT_STEPS` is defined and `kWideLightSteps` holds, `litValuesOnThisProcessor` picks it. The per-lane operations match the SSE2 ones, so the bits should agree. The header needs the `colour` arrays in `FacetChunk`, plus `Highlight` and `ChunkMaterial`. Callers of `lightBatch` and `applyMaterial` probably need a look so they try the fused path first and fall back on false.

A test should compare the fused path's lit bytes, and its sums when `storeSumsToo` is set, against the two-step result, byte for byte. It should cover material 0, a middle value and 256, and an exposure of 0 as well as larger ones. It should use batch sizes that aren't a multiple of the chunk or vector width, so the pads are exercised and `lit` is shown untouched past the last facet. It needs more lights than `kMaxLights`, bright sums that hit 255, and both the wide and the plain code. It should also check the false return, with no writes to the batch, for zero lights and for negative exposure.